Saving a single indexed picture as a one-frame GIF is slower than it needs to be. Today the pixel data goes through the GIF library's own compressor. The project already has a faster compressor that it uses elsewhere. Saving frames should use it, so that writing many frames costs less time, and the files should stay valid GIFs.

Right now SaveFrameFile copies picture.indices into a local vector. It points the GifWriter frame at those pixels and calls AddFrame, which runs the library's LZW step. The copy is there because, per the existing comment, the writer may rewrite pixels in place. Our own LzwEncoder is roughly twice as fast, so I want to compress the indices myself and give the writer ready-made blocks through AddCompressedFrame. The frame then no longer needs a pixels pointer. Its width, height, palette, colour count and transparent index stay set as before.

The encoder's tables are large, and this function may run on several threads at once, since the other encoding code is moving to compressing on worker threads. So I keep one LzwEncoder and one output QByteArray per thread as thread_local, instead of building them per call or sharing them. Because the encoder is reused, I call lzw.Lossy(nullptr, 0, -1, 0) before each Encode, which I expect clears any lossy setting left from an earlier use on that thread; the exact meaning of those arguments still needs a check. The code size comes from LzwCodeSize(picture.colorCount). I discard Encode's return value. I keep the local copy of the indices for now, though the encoder may not need it. A test should decode the saved file back and compare every index and palette entry, including with a transparent index and small colour counts.